Project includes are written relative to several different roots: bare "views/…", "library/…", "settings/…", and sometimes just the file name. Because of that, you can't tell whether a header belongs to the core library, the GUI, or the tests. Every include should name its full path from the source root, with core, gui and tests made explicit. That makes layering visible and lets the build get by with a single include root.

In the settings binder, each include is short. "settings/SettingsBinder.h", "app/AppServices.h" and "views/TrackListController.h" resolve only because the build adds several directories to the search path. Those short names hide which layer a header lives in. For example, "views/TrackListModel.h" is a GUI model, but "views/TrackTable.h" sits under core. The same prefix spans both trees, so finding a header means guessing. My fix is to spell out the root-relative path everywhere: gui/settings, gui/app and gui/views for the GUI pieces, and core/library and core/settings for LibraryStore and MainWindowSettings. I won't add more search directories, because that only deepens the ambiguity.

This can't be done in one file. Every source and test that includes project headers needs the same rewrite, including the bare same-directory forms like "StoreTrackSource.h", "ListRow.h" and the test utilities, which become "tests/core/…" and "tests/gui/…". The build's include directories probably need trimming to the single source root, which still needs a look. No behaviour changes, so I'd add no new test. A clean full build of the app and the test targets is what pins it down, since any missed prefix shows up as a missing header.